Printing the customer search list is only checked against short lists. It has never been shown that a long list goes across several pages in order, with no rows lost. With 200 customers, the printout should come out landscape on 4 pages. It should hold all 200 rows in list order, with one title and one page footer. This matters because users print full archives.

The customer search window (TfrmTrovaClienti) has a print button that builds a report::Document from the shown list and sends it to the print service. The tests so far use a few records. What needs pinning down is pagination. Over several pages, the "txtRiepilogo" items must together hold every row once and in list order. The "txtTitolo" title and the "txtPagina" footer must each appear once across the whole document, not once per page. The document must be landscape. I'll add a test that writes 200 customers to Clienti.pro through listdriver::appendRecords, which is now shared instead of each test building archive records by hand. I write them in reverse order with zero-padded names, "Cliente 200" down to "Cliente 001". Then the first and last printed lines show that the list's sort is respected, not the file order.

I check the recorded document rather than pixels. The printer path is covered elsewhere by comparing it to the PDF renderer, where 200 lines also give 4 landscape pages. That is the same count this test asserts. Padding the number to three digits keeps the alphabetical order equal to the numeric order.